Stored FTP and remote passwords sometimes come back wrong after the program restarts. A scrambled password ending in a blank, or one containing "|", loses characters when it is read back. Also, a settings write that fails is lost silently, so changes vanish without the user knowing. Passwords should survive a restart intact, and a failed save should be reported.

Today LeggiIni is the only reader. It cuts the value at the first "|" and trims it. That is right for ordinary keys, but it damages scrambled passwords. The scrambling shifts each character code, so the stored text can hold a "|" or end in a blank. I want a separate reader for PASSWFTP and PASSWD. It takes everything after the "=" to the line end, with no "|" cut. It skips leading blanks, and it keeps trailing blanks when the text starts with the scramble marker, which sits below "0". A clear password typed by hand is still trimmed. Scrambling should also work on windows-1252 codes, so files from existing installations decode the same way.

ScriviIni returns void and throws away ScriviProfilo's result. I'll make it return bool. On failure it shows one message naming the file, because a confirm writes a dozen keys and one warning is enough for all of them. The flag resets on the next event-loop turn, or at once when there is no application. The callers that load the parameters probably need to switch to the new reader. Tests should round-trip every short printable password and random longer ones through the file and through a restart.